The MusicXML export drops the words of lyric lines. A chart that sets lyrics over its chords, such as ">Oh, [G]sail a[D]way [C G]home", comes out as bare chords and slashes, so the sung words are lost in the exported lead sheet. The words should be written under the beats whose chords they belong to. A word split across chords should show as one word in notation software. Words the export cannot place should be listed among the things it cannot write.

AddBeats writes one slash note per beat through AddSlash and puts the chords that start on that beat over it with AddHarmony. Nothing carries the words, and AddSlash returns nothing, so there is no note to attach a lyric to. My plan is to have AddSlash return the note. AddBeats will then take an optional list of words, one per chord, and join the words of every chord that starts within a beat. A new AddLyric writes them as a lyric under that beat's slash. A chord's words that do not end in a space run into the next chord's words, so the syllabic value has to say begin, middle, end or single. That needs a flag that lives outside a single measure, because a word can cross a barline. The caller in MeasureWriter has to keep the flag and pass the words of each sung measure. Empty or blank words write no lyric and leave the flag alone.

Words that stand under no chord have no beat to go under. An example is a lyric line with no chords, which probably ends up tied to a measure. The difference list should name these, in the form "the words under measure 5, which stand under no chord". The test should pin down several things. It should check the syllabic and text of each lyric: "Oh, sail a" begins a word, "way" ends it and "home" stands alone. It should check that the difference list names the chordless words. It should also check that a round trip still plays the same chords, since lyrics change nothing that sounds.